The engine's top-level init() starts only utilities and graphics, and destroy() does nothing. The audio subsystem and the shared geometry setup are never brought up, and audio is never torn down. One engine init/destroy pair should start and stop every subsystem the game needs, in the right order.

At present tulk::init() calls util::init() and then graphics::init(). graphics::init() sets GL state: face culling with GL_BACK and the blend function. tulk::destroy() is empty. Audio therefore has no entry point during engine startup, so it has to be started somewhere else or it never starts. The shared geometry module is in the same position. I want tulk::init() to call audio::init() after graphics, and destroy() to call audio::destroy(). That pairs startup with shutdown, and the caller still needs only init() and destroy().

I am putting geometry::init() at the end of graphics::init(), not in tulk::init(). Geometry probably builds GL resources, so it belongs with the other GL setup. It probably also needs a current context at that point; I still need to confirm this against how window creation is ordered relative to init(). Geometry gets no matching teardown here. I need to check whether its resources should be released before the context goes away. A test should confirm that init() followed by destroy() runs cleanly, and that audio is available after init().